When the year-range dialog is confirmed, it replaces the editor's text with fresh year lines. Anything the user has typed in the editor is lost without warning. Before the text is replaced, the user should be asked about unsaved edits, and cancelling should keep both the editor text and the dialog as they are.

Today Form4::Command1_Click checks the two year fields. It then writes the years into state, overwrites the editor text with YearLines(firstYear, lastYear), calls editor_.ShowNewData() and hides itself. Nothing checks whether the editor holds unsaved work. The file-open path in Form3 and the program's end path are gaining the same kind of question through Form3's SettleChanges and CloseAfterAsking. The year dialog is another way in that throws text away, so it needs the same guard. I call editor_.SettleChanges() after the year validation and before any state is written. That way a bad range still shows only the input-error message, and a cancel returns with the years, the text and the dialog untouched, with the dialog still open.

The editor fields are moving under state_.editor, so Form_Load and the assignments here change to newDataFirstYear, newDataLastYear and editorText under that member. A test should pin two cases: with edits present, cancelling the question leaves the editor text unchanged and Form4 visible; accepting it fills in the year lines.